When a sentence field is refused as out of range, Pelorix still uses it to work out other readings. A DPT offset of 150 m is dropped, but the depth below surface made from it is still published. An HDG variation of 200° is dropped, but a true heading is still derived from it. The same happens with a deviation of 200° or a compass heading of 400°, each of which still yields a magnetic heading. A reading derived from a rejected field should be rejected as well. The tests should also fix exactly where the heading range's slack starts and stops.

Today `put` checks each reading against its quantity's range and returns null when it refuses one, but the decoders ignore that result. `decode_dpt` puts the offset and then always puts the depth below surface or keel from `sum(depth, offset)`. That sum needs only the depth to be present; it does not check whether the offset or the depth was accepted. `decode_hdg` builds deviation and variation straight from `signed_degrees`. It decides whether to derive a magnetic heading from whether `heading` exists, not from whether the compass reading was accepted. So every value refused on its own still feeds into the values computed from it.

Checking only the derived value would not fix this. A depth of 5.3 plus an offset of 150 can easily land inside the depth range. A heading built from a 200° variation is wrapped back into one turn and looks valid. The check has to be made on the inputs. For fields that are published, the return value of `put` already answers it. Deviation and variation are read for their numbers before they are put, so I want a small check, probably something like `taken`, that tests a value against its quantity's range without publishing it. `sum` then has no remaining callers and can go.

Edge cases matter here. The offset's sign chooses between transducer depth and transducer-to-keel, so a refused negative offset (-101) must block the depth below keel just as a positive one blocks the depth below surface. A deviation field left empty still has to yield a magnetic heading equal to the compass value, digit for digit. A deviation that is sent but refused must yield no magnetic heading at all. A refused compass heading (400 or -5) must not yield any magnetic heading, while the deviation and variation are still published on their own. The code that derives the true heading from the variation also needs to be checked so it uses the checked variation.

The tests should cover DPT with offsets of 150 and -101, where only the depth below the transducer survives. They should cover HDG with a variation of 200, a deviation of 200, and compass values of 400 and -5, each refused along with the readings derived from it. Finally, HDT should accept -0.04 and 360.04 and refuse -0.1 and 360.1, which pins down the slack around the heading range's bounds.